Updating an archive in which most files are unchanged is slower than it should be. Files that were stored uncompressed because they would not shrink get compressed again on every update, even when the old archive was made with the current method and level. Small updates pay to start worker threads. Each build recreates its coders and threads. Unchanged data is copied even when the output already holds those bytes. Repeated updates of a mostly unchanged archive should do only the work that is needed, and the result must stay byte-for-byte what a fresh build would produce.

Today `FileEntries` marks an old entry as a candidate for an unchanged file only when `mayHoldFile` says so, and that requires `old.method == method`. Our own compressor falls back to Stored for data that does not shrink. So an incompressible file written last time as Stored never matches when the method in force is Deflated or Burrows-Wheeler, and it is compressed again only to be stored again. I want such an entry to count as a candidate. That is only right if the old archive really came from the same method and level, because otherwise "stored" might mean something else, for example an archive built with Stored as its method.

So I give `mayHoldFile` a `storedStands` argument. It relaxes the method match only for a Stored old entry. The Deflate flag test becomes keyed on `old.method`, so a stored entry is not rejected by the level-flag bits. The constructor first asks without the allowance. Only if the old entry is Stored and the method in force is not does it ask again, with `storedStands()`. That function is lazy and cached in a `std::optional<bool>`. It gathers every old entry that is taken by a non-folder file and asks `madeAtLevel` whether the compressed ones match the method and level, reading the BW block digit through the shared decode window where needed. I check all the taken entries, not just one, because one mismatching entry shows the archive was not ours at this level. Doing this lazily means archives with no stored candidates never pay for the reads.

Second, the decision to build a `Pipeline` changes. It was "more than one worker and at least one file". Now I sum the sizes of the non-folder items and hand off to threads only when that total is more than two pieces. Below that, thread handoff costs more than it saves. The piece size is computed outside the branch for the comparison. The `Pipeline` also takes the control's `WorkerPool` from `z_.workers()` instead of spawning and joining its own threads. Its workers keep their `Scratch` in thread-local storage, so coders survive between builds.

Along the same line, `compressor_` and `decode_` become references to the control's state, `z.state().compressor` and `.decode`, so they are not rebuilt per build. The catch is that the decode window may still map an archive from an earlier build. I call `forget()` on it at construction, and the workers do the same. Missing that would give stale reads, so it is the edge case I care most about.

Third, in `copyUnchanged`, if `w.out().holdsAlready(old_->file(), at, left)` reports that the output already has the old bytes at that spot, I skip reading and writing. I still advance `at` and `left` and call `onBytes`, so progress still reaches the full size. I need to confirm that the writer's position moves correctly in that case.

Tests should pin several things. An incompressible file stored in an old Deflate archive at the same level is copied, not recompressed, and the output equals a fresh build. The same archive made at another level, or with another method, forces recompression. A small update run without the pipeline produces the same bytes as one run through it. Two consecutive builds on one control against different old archives both come out correct. A held copy keeps the output identical and reports full progress.